When the engine opens a program for a user who lacks the add right, it still hands the module the configured open mode. If that mode is 1, the add mode, the program opens to add for someone who may not add. Such a user should instead see the program's documents, mode 0.

Today OpenProgram works out the mode as mode < 0 ? options_.openMode : mode and passes it straight to run->module->SetMode together with run->rights. The rights are already in hand at that point, because a user with no rights at all is refused earlier. Nothing ties the mode to the add right, so a user with only query and print rights can be opened in mode 1. I could leave each module to check its rights inside SetMode. The engine is the one place every open passes through, though, so I'll lower mode 1 to 0 there when kRightAdd is missing.

Other modes go through unchanged. An explicit mode of 1 that the caller passes does not, since the check applies after the choice between the caller's mode and the options' mode. The header comment on OpenProgram needs a line saying that a user without the add right is not opened to add. A test should open a program as the query-and-print group with openMode 1 and check that SetMode receives 0. It should also check that a user with the add right still gets 1.